When the program is started with GPS files on its command line, for example through "Apri con" from a file manager, it ignores them. A second start while the program is already running only shows "L'applicazione è già in esecuzione!" and brings the window forward. The wanted behaviour: files given at start-up open in the GPS import preview, and files given to a second start are passed to the running program, which shows them. The second start then exits quietly. Relative paths must resolve against the folder the second start was launched from.

Today main only checks switches with FindCmdLineSwitch, such as MINIMIZE, and treats everything else on the command line as noise. I need a function, CmdLineFiles, that returns the parameters that are not switches, in their original order, each made absolute against a given starting folder. The conversion has to happen in the caller's process, because the running instance has its own working folder, so a path like "colle.gpx" would mean nothing once handed over. Switches take a leading "/" or "-". On Linux a leading "/" is also how an absolute path begins, so I only drop a parameter when it exactly matches one of the six known switches, in any case. "/DEBUG/a.gpx" is a file. "/NOSPLASH1" is a file too, since it matches no switch exactly. A bare "MINIMIZE" without a prefix is a relative file name. Empty arguments are dropped.

The unit test should give it an explicit QDir of "/base/dir" and cover all of these cases, including "../" being cleaned to "/base/c.fit.gz" and a mixed list keeping its order.

For the hand-over, RunningInstance::CallToFront takes the file list, and the running side reads each caller without blocking until it closes, splitting on NUL characters. If nothing can be handed over, the old warning box is still the fallback. TFormMain gets ImportGpsFiles, which is used both at start-up and for files that arrive later. An end-to-end test should cover the first start with a file, then a second start with a path relative to its own folder that exits cleanly without showing any box.